The sender's tests spell out the same expected server exchanges again and again. The answer to the server's ping, and the "service unavailable" error the sender returns to requests it does not serve, are written out in full as local strings in each test that needs them. When that wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing.

Each expected answer should be defined once and shared by the tests. The exchanges the tests check must stay exactly the same.

Two tests each build their own copy of the ping answer, `<iq type='result' id='s2c1' to='localhost'/>`. They are RequestsDuringTheWaitAreAnsweredAndTheMessageIsStillConfirmed and RequestsDuringTheLoginAreAnsweredAndTheLoginGoesOn. Each also builds a service-unavailable error by joining several literal pieces. The two errors differ only in the iq id and the addressee: "v1" to "carol@localhost/x" in one test, and "r1" to "localhost" in the other. Everything else, the error type 'cancel' and the stanzas namespace, is repeated word for word. This is plain duplication. There is no bug here, only a maintenance risk.

The ping answer never varies, so I'll make it a file-level constant next to the other shared fixtures such as kHeaderEnd and kServerHeader. The error answer has two varying parts, so it becomes a small helper that takes the id and the recipient. It sits beside Event, which already builds stanzas from parameters the same way. I considered a single generic iq-builder. That would cover more ground than these tests need and would blur the readable expected text. A narrow helper named for the condition keeps each test's intent visible.

The helper must produce byte-for-byte the same string the tests build now, because the assertions compare the sent text, in the login test the whole stream, including the output of ClientHeader, kGetQuery and kSetQuery. Concretely, it must match in three places:
- the attribute order type, id, to;
- single quotes throughout;
- `<error type='cancel'>` wrapping the self-closing service-unavailable element, with no whitespace between the pieces.

The old literals were split across lines but joined without spaces, so a single concatenated string is equivalent. The ping answer is also used as a WaitFor target in the scripts, which probably match by substring. An exact copy keeps those waits working.

Nothing in the sender itself changes for this. The local names versionAnswer and setAnswer stay, now initialised from the helper, so the scripts and the final EXPECT_EQ lines read as before. Only pingAnswer becomes kPingAnswer, in every WaitFor and in both expected-output concatenations. The login test uses it twice in the script and twice in the expected output, and I need to catch all four.

Around this, the opening code is being tidied the same way. ReadReplyUntil is to take a pair of end markers as one TReplyEnd. The server-authentication markers are to become a table. The sender gains a kStreamErrorEnd and a JudgeStreamEnd that judges a completed stream error or close. That work is separate from these test edits, but it's the same effort to name recurring text once. Other tests in the file may also spell out these answers. It's worth a search for "service-unavailable" and "s2c1" to move any stragglers onto the shared definitions, though I won't assume there are any.

The tests themselves are the check. Both must still pass unchanged in behaviour: the sender stays Connected, the script plays to the end, and the sent stream equals the expected concatenation. If the helper drifted by even a quote or a space, the EXPECT_EQ on the full sent text would fail, and the WaitFor would probably stall before that. That makes these two tests a good guard on the refactor itself. No new test is needed, since the behaviour under test does not change.